The class-figures exercise test carries its own private way of answering exercises by looking at the screen. It compares pictures, mirrors them in the axis and follows the turning views. The shared test pupil, meanwhile, answers from the application's internal state. So there are two pupils that disagree on how they find the right answer, and only one of them checks what a child would actually see. I want a single shared pupil that answers every exercise by sight. All tests, the class-figures one included, should use it, so that no test copies or quietly diverges from that logic.

Today `rispondi` in the class-figures test works out the exercise type and handles each one itself. For `TrovaRotazione` and `TipoRotazione` it already asks `SeeingPupil::answer`. For `FormaRotazione` it runs three steps: it turns the last view in `Image2` by one or three quarter turns according to `SensoOrario`, then picks the matching `Image1` box through a local `simile`. `simile` accepts a match only if the best difference is below 12 and the runner-up is more than three times farther away. For `TrovaSimmetria` it mirrors `Image2[0]` in the axis taken from `parametri().asse` using a local `allo_specchio`. At the end it reports whether `BottoneAvanti` is enabled. Meanwhile `Pupil::solve` and `Pupil::rightAnswers` take a `StatoCondiviso` and read `FiguraGiusta` from it, or `FiguraSimmetrica` or `SensoOrario` straight from the exercise. That pupil never looks at the pictures at all.

I don't want to keep the local helpers, and I don't want to lift them out as they stand. The same knowledge would then live in two places with thresholds that must not drift apart. It matters most for symmetry and rotation building, where an answer computed from state can pass even when the screen shows something else. Instead `SeeingPupil` gets the pieces: a public `shown`, `mirroredIn` working from the on-screen `LineShape` rather than from the exercise parameters, and `lookingLike`, which reuses `clearlyClosest` with the `sameView` and `clearly` constants. `SeeingPupil::answer` can then cover all four exercises. `nextView` also shares `lookingLike` and a new `lastFilled` helper instead of scanning the row by hand. `Pupil::rightAnswers` becomes "whatever the eye clearly sees". `solve` takes only the window, clicks the single seen answer once per pick, and returns the state of `BottoneAvanti`, which keeps the old `rispondi` contract.

With that in place, `rispondi` becomes a static one-liner that casts to `FinestraEsercizio` and calls `Pupil::solve`. The includes change to match. `Pupil.h` and `FinestraEsercizio.h` come in. `SeeingPupil.h`, `<limits>` and the headers for the rotation-build, rotation-type and symmetry exercises are no longer needed here. `TrovaRotazione.h` stays, probably because the rest of the file still names that type.

There are edge cases to keep straight. When the eye finds no clear answer, or finds two, `solve` returns false, just as the old per-type branches did. `firstWrongOf` now returns nullptr when no right answer is seen, so tests hunting for a wrong control don't mistake every control for a wrong one. `FormaRotazione` needs several picks, and that now depends on `picksPerExercise` giving the right count, plus `nextView` reading the most recently filled view. This deserves a look. The cast to `FinestraEsercizio` must not fail, but the old code dereferenced the same cast, so callers already pass exercise windows.

Other code has to follow. Every caller of `Pupil::solve`, `rightAnswers`, `wrongAnswer` and `firstWrongAsRead` drops the `stato` argument. The accessibility test no longer gets its right box through `boxTagged` with `FiguraGiusta`; it takes the first seen answer and verifies it exists. I'll also add `solveByTrying`, a pupil that tries each control in turn while the exercise is unsolved, for callers that want to answer by trial and error instead of by sight.

The tests should show that each exercise drawn from class figures is still solved by sight. They should show that `rightAnswers` returns exactly one box for rotation-find, rotation-type, symmetry and each step of rotation-build. The symmetry counters should also still come out as "Errati: 2" and "Esatti: 1" when a wrong box is clicked twice before solving.